The X11 helpers can read a window's title and the stacking order, but they cannot tell what kind of window it is. Tests and tools need that to tell a dialog from a normal or utility window. The types should come back as readable atom names, most specific first.

Right now the helpers read properties through `property`, which fetches raw bytes of a given type. `windowList` turns those bytes into 32-bit values. `XWindowTitle` already builds on this to report `_NET_WM_NAME` or `WM_NAME`. Nothing exposes `_NET_WM_WINDOW_TYPE`, which is a list of atoms. Atoms are 32-bit values just like window ids, so I can reuse `windowList` on the property read with type `XCB_ATOM_ATOM`. I'll add a comment saying it also covers atoms.

Returning raw atoms would push name lookups onto every caller. So I resolve each atom with `xcb_get_atom_name` and return a `QStringList` of names such as "_NET_WM_WINDOW_TYPE_DIALOG". I keep the property's order, which by the EWMH convention puts the most specific type first. If a lookup fails, I skip that atom instead of failing the whole call. A missing property yields an empty list. Each reply must be freed. The header also needs the declaration and a comment. A test should check that a dialog reports the dialog type first, and that a window without the property gives an empty list.